The window-use test file does not match the project's formatting style. One include is out of alphabetical order: the score-pointing header sits among the ui headers. Several statements also run past the column limit the rest of the code keeps to. These include a WaitFor assertion with its failure message, a synthesized mouse-move event, a WaitFor with a timeout, and the channel lambda inside the contrast helper. Please bring the file into line so a formatter run leaves it unchanged and later real edits do not arrive mixed with reflow noise. Test behaviour must stay exactly as it is.

This test file drives the main window through scripted interactions. The tests click through the splash and MIDI dialogs, drag the score picture, toggle the piano and check colour contrast. Logically everything works, but the text has drifted from the house style. The include block is meant to be sorted, and "pointing/score_pointing.h" sits between "ui/main_window.h" and "ui/picture_box.h". Sorted by path, it belongs after "model/score_document.h" and before "state/form1.h". A handful of lines are also longer than the column width the rest of the project wraps at.

The fix is purely mechanical. I want the file to look the way the project's formatter would leave it, so the next time someone touches a test here the review shows only their change. The alternative the code suggests, leaving it alone until something else needs editing, is what produces mixed formatting-and-logic changes. Hand-tuning the wrapping differently from the formatter would just be undone on the next run.

The long lines fall into a few shapes, and I follow the formatter's choices for each. In NormalStartShowsTheScoreOnItsPictureNotBlack, the WaitFor lambda gets a body on its own line. The closing brace, parenthesis and streamed message "the splash and the device dialog did not come and go" then follow on one line. In the drag test, the QMouseEvent constructor breaks after the mapToGlobal argument instead of after Qt::NoButton. The piano-fit test's WaitFor moves the lambda to its own continuation line, with the 15000 timeout on the next. In Contrast, the inner ch lambda gets a braced body across three lines. None of this changes argument order, values or semantics. The lambda captures, the 15000 timeout, the 0.03928 threshold and the gamma constants all stay as they are.

There are a few edge cases to watch. Moving an include could matter if a header relied on something included before it. The score-pointing header moves earlier, before the state and ui headers, so it probably needs to be self-contained. A build will show whether it is. For the assertion with a streamed message, I must make sure the `<<` still attaches to the ASSERT_TRUE macro, not to the lambda's return. Keeping it right after the closing parenthesis does that. Other parts of the tree are being touched at the same time, such as the RtMidi driver quietly checking for the ALSA sequencer before probing. That work is independent and needs nothing from this file.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and that the WindowUse tests still behave as before, the dialog-clicking start, the wheel/drag scrolling and the eight-hundred-by-six-hundred layout among them. I also want a formatter pass over the file afterwards to produce no further edits.